TandrilB can compare against a far tree given as an ssh:// address, but its /snapshot command only reads local folders or snapshot files. We want a snapshot of a far tree to work the same way, with either sha256 or xxh128 digests. Its entries must match, byte for byte, those of the same tree snapshotted locally. A stop or a lost far side must end the run cleanly and leave no partial snapshot behind.

Today the snapshot writer builds its source with MakeEntrySource(root), which knows local folders and snapshot files only. It stats the root locally to fill in the root line's facts, and the batch control passes it a flag that is never set. For a far root I want to list and digest on the far side through the same remote source the comparison uses. The root's facts then come with that listing, because a local stat of the URL would be meaningless. The local stat moves into a static FolderFacts so the two paths stay separate. After the entries are written, the remote source has to be closed and asked for a failure. A far side lost midway leaves digests missing, so the run is refused with the far side's status. A far folder that turns out not to be a folder is reported only once the far side answers, as BadPathM, and the batch control maps that to BadPath. A far snapshot must also react to SIGINT and SIGTERM so ssh ends with the run. A stop then abandons the file and returns PairingStopped.

The test I am adding here builds the trees and snapshots B both locally and through the test sshd, once for each digest. Header comments name the tree, host and time, so the test compares only the non-comment lines. It also checks that the digest actually appears in the output. I also sort the includes while I'm in the file.